Today a run that ticks only a few files packs an archive without asking whether the remittance is complete. Files that are unticked and have no copy from this remittance in the folder go missing without notice. Each such missing file should be logged as an error. Runs should then end with errors, and a batch should exit with its worst code, so an incomplete remittance is never reported as a success.

Right now a CLI batch with --arquivos IDE in an empty folder, over entities 1,2 and months 01-02, ends with exit code 0. The same happens on the desktop screen when IDE alone is ticked. I want the remittance check (verificaRemessa) to treat every unticked file without a copy of this remittance as an error in the archive's log. A copy from another month should count as an error as well. A copy that does belong to this remittance should be packed and logged only as a warning. With that check on, this CLI test's four runs all end with errors, so the batch's worst exit becomes 1. The archive names and their order in the summary should not change.

The motor tests tick only a few files on purpose. So they should turn the check off in their shared setup and turn it on only in a test dedicated to it. The screen test's success message also has to change.